The history endpoint has two entry points that do almost the same work. One hands over whole versions, each with its full diff text in memory. The other streams the JSON reply piece by piece. The serving path should use the streaming form, and that form should be the main entry point. Collecting whole texts is only useful for callers such as tests and the whole-history helper, so it should sit beside those callers rather than in the history interface. The diff runner should also stop carrying a second overload just for that case.

Today processDiffs takes an onVersion callback and moves each VersionInfo out of the plan in reply order. It sets its diff through setDiff and relies on the runner's Deliver/Ready overload of runDiff, which wraps a WholeTexts receiver that buffers each text whole. streamHistory does the streaming job through ReplyStream. Both build their job list with jobsOf, which sits in an anonymous namespace. The runner therefore exposes a convenience overload that exists only to buffer texts, and the name processDiffs points at the buffering variant even though the reply wants pieces.

My plan is to let processDiffs take over streamHistory's signature and body: a write sink plus a plain std::function<bool()> ready. I'll drop the old version-handing code. To keep the buffering variant available outside this file, I'll expose jobsOf as diffJobs and make setDiff public as well. That lets collectTexts and collectVersions live with wholeHistory and diffTexts, reusing a WholeTexts receiver moved out of the runner. I could keep the runner overload and just rename things, but then the runner would still own a buffering policy that only the collecting callers use. The header comments move over too: the streamed reply's contract, meaning "[" or "," before each element and nothing when there are none, now describes processDiffs.

Several edge cases have to hold. With no jobs, every version goes out whole and runDiff is never called. The first version's empty text stays empty, while any later empty text becomes the metadata-only text. Every other caller of streamHistory, processDiffs, DiffRunner::Deliver or Ready needs a look. Tests should check three things: the streamed reply has the same bytes as historyJson over collectVersions; stopping midway returns false; and the initial-version and metadata-only texts come out as before.